The atomic file writer calls write, the flush-to-disk helper and rename directly, so tests cannot make those steps fail. Because of that, the paths that clean up the temporary file and report an error go unchecked, and so does the rule that a folder flush failing after the rename is not treated as an error. I want those failure cases to be testable without touching a real, broken file system.

Right now writeAll loops over ::write and retries on EINTR. fillTemporary calls os::flushToDisk and then closes the descriptor, and writeFileAtomically renames the temporary file over the target. If the rename fails, it captures errno, unlinks the temporary file and returns a description of the error. After that it opens the folder and flushes it, ignoring the result. None of this can be driven into failure by a test. So I route the write, flush and rename calls through an injectable fileCalls() table. That table comes from a new platform header, which replaces system_facts.h here. I leave close, open and unlink on their direct calls, since the failure modes I care about are in write, flush and rename. I prefer a table of calls over adding parameters to writeFileAtomically because callers should not have to change. I also add a comment saying that the folder flush runs after the replacement and its failure does not undo it.

The new header and its default implementation, which probably forwards to the old os::flushToDisk, still need to be written, along with a way for tests to swap the table in. Tests should cover several cases. A short write followed by an EINTR retry should still write every byte. A flush failure should return its description and leave no temporary file. A rename failure should return the errno text and unlink the temporary file. A folder flush failure after the rename should still succeed.